The export dialog test checks Enter in the hole size field only with the main Return key. Many users confirm a number with the keypad's Enter key, which reaches the widget as a different key with the keypad modifier. If that key triggered a format button or left the field showing a value other than the one the files are written with, no test would catch it. The keypad Enter should behave exactly like Return: it confirms the size, presses no format button, keeps the dialog open and shows the size that is used.

The test EnterConfirmsTheHoleSizeThatTheFieldShows puts a design in place and opens the dialog. For each case it selects the field's text, deletes it, types the value and presses Qt::Key_Return. It then checks three things: the saved captions did not grow, so no format button fired; the dialog is still visible; the field shows the expected text. After the loop it checks that exec ran once and that vacuumHoleSize ended at 1.2. Only Return is covered. A keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier, and the path for that key could differ, for example in how a dialog's default button handling treats it.

I do not want to copy the whole test body for the second key, so I make it a value-parameterized test. A small struct, EnterKey, holds a readable name, the key and its modifiers. A fixture, HoleSizeEnter, derives from ExportCommandsTest and from WithParamInterface, so putDesign, fake and window stay available. The one key press then takes GetParam().key and GetParam().modifiers, and everything else stays the same. I instantiate it with Return and no modifier, and with Key_Enter and KeypadModifier. A name generator turns the name field into the test names, so a failure reads Return or KeypadEnter instead of an index. That needs a std::string, so I add the <string> include. I also update the comment to say that either Enter key confirms.

The test pins down that both keys keep the captions count at 2 * exports, keep the dialog open and leave the field showing the size that will be written, including the fallback to the previous size for text that is not a positive number. If the keypad variant fails, the dialog code probably needs a look at how it handles Key_Enter.